`lines()` trusts a table's metamethods. A `__len` that reports more entries than the table holds makes it draw points the table never contained. A huge `__len` can stall drawing for billions of iterations. `lines()` should draw only the points the table actually stores.

Today `kavoz_lua_lines` gets the count from `luaL_len`, which calls `__len`. It then reads each coordinate with `lua_geti`, which falls through to `__index`. A script can lie in two ways. It can report a length far larger than the table holds, so the loop runs to that bound. It can also supply coordinates through `__index`, so extra segments appear. Capping the `luaL_len` result would not be enough, because `__index` would still invent points inside the cap. So I read both raw: `lua_rawlen` for the count and `lua_rawgeti` for each coordinate. `lua_rawlen` returns an unsigned size, so I make `len` and the loop index `uint64_t` and cast back to `lua_Integer` only at the fetch. The existing `len < 4` check still returns early.

The test should use `{0, 0, 10, 0}` with a `__len` of 6 and an `__index` of 20. It should check that only the single segment from (0,0) to (10,0) is drawn: 11 pixels, none at (15,10) or (20,20).